The report benchmarks each carry their own copy of the same scaffolding. That covers picking an installation, making a session folder, generating the synthetic data when no installation is given, checking that data files exist, and measuring CPU time, peak resident memory, elapsed time and the best of several repetitions. The copies have already drifted apart in their error messages and in how they handle a failed generation. I want one shared version in the common bench header that all the benchmarks use. Then they behave and report the same way, and a fix to one reaches every benchmark.

Today the batch and statements benchmarks each define their own Installation subtype with a session folder and a ready flag, plus a Prepare that does the same steps. It calls ChooseInstallation, creates scratch + "SESSIO/", generates when `given` is false, and sets `ready` from HasData. Each also has identical CpuSeconds and KeepBest, and the batch bench has PeakResidentMiB. The import bench has its own generation block and its own Since helper. The copies have drifted. The statements bench prints a shorter "cannot generate:" message. The import bench prints no root path and stops early when generation fails. None of them say anything when the data files turn out to be missing.

I'll put a single generation step in the installation header. It generates unless the installation was given, reports a generation failure, and then checks HasData. If the data is missing it prints which DADES folder is empty and returns false, so every caller gets the same answer and the same message. On top of that I'll add a report installation type and a preparer that builds the session folder and sets `ready` from that step. For the folder I'll call create_directories with an error_code, so a failure there no longer throws out of a static initializer. A missing folder will probably show up later anyway. The timing helpers are small and inline, and they move here as well. The peak-memory figure still reads ru_maxrss as kilobytes, which holds on Linux. The statements bench keeps its own VmHWM-based reset measurement, because that answers a different question.

The callers then shrink to alias declarations and using-declarations. The import bench keeps its own Prepared type, because it adds export and dump steps, but it calls the shared generation step and SecondsSince. Its behaviour after a failed generation changes slightly. It now goes on to the HasData check instead of returning right away, which is fine, since missing data still stops it. The session and report-parameter setup that the two report benches duplicate also needs a shared home. That is a separate header, and the statements bench's extra run values and parameter ranges have to survive the move.

A check should confirm a few things. A given installation is never regenerated. A generated one ends up with `ready` true. An empty root yields false along with the DADES message. KeepBest keeps the first value and then only smaller ones.